When a player passes --lang with a language the game lacks, the game drops to French, even on an English desktop. It should fall back to the desktop's language, or French if the desktop's isn't available either. The warning should be written in the chosen language and list the languages available.

Today startLanguage treats two failures the same way: an unknown --lang and a catalogue that cannot be read both give French plus a warning. For an unknown option that is needlessly harsh. The desktop's choice is still there to use, from LANGUAGE or LANG through `environment`. I want the option to count only when it names a real catalogue; otherwise the choice falls through to the environment exactly as if no option had been given. An unreadable catalogue still has to end in French, because nothing else can be trusted. The warning field becomes the lines for standard error in whichever language was chosen, so I update the header comment to spell out both cases.

The tests pin this down. "xx" on an en_US desktop now gives "en". "es" with LANGUAGE=pt_BR gives "pt_BR". "xx" on a de_DE desktop still gives "fr". Since Translations is moving under words/, the include changes with it.